The progress pump test names its fake time source `clock`, which shares its name with the standard C `clock()` function. That probably draws shadowing warnings and makes the test harder to read. The test should behave exactly as before, without the name clash.

The test drives `ProgressReporter` with a hand-set time value. It installs a lambda through `setClock` that captures a local `qint64` by reference, starting at 1000. It then advances that value to just under and exactly one `ProgressReporter::PumpIntervalMs` past its previous point to check that queued `QTimer::singleShot` callbacks run only when a pump is due, through both `setValue` and `pump`. The logic is correct. The trouble is only the name: a local called `clock` hides the global `clock()`, which probably trips `-Wshadow`-style warnings. It also makes `setClock([&clock] { return clock; })` read as if it referred to something other than the local value.

I will rename the local to a name that says it holds milliseconds, and update the capture, the return and every increment together. A missed use would either fail to compile or, worse, bind to the global function. Timing values, assertions and the comment stay unchanged, so the test still pins the boundary at exactly one interval after the last run.